When a publisher opens the export page with a password already in the address, the form offers no password field. If the editor's password is not this server's, there is no way to type the right one. The page should allow typing the site password, which then takes the place of the address's.

Right now exportForm adds the "mdp" field only when passwordInAddress is false. The reasoning is that the form posts back to its own address, query included, so the server receives the password again. That breaks when the program's editor sends a password the publisher never set to this server's. The page then gives them nothing to correct it with. I'll always emit the field. When the address carries a password, the field is optional and its label says to fill it only if the site password differs from the editor's. Otherwise it stays required. The address password is never written into the page.

An always-present optional field gets submitted empty. In publish the server currently takes "mdp" whenever the form contains it, so an empty field would override the query password. It has to use the field only when it is non-empty. The header comment needs rewording too. Tests should pin two cases: an empty field still publishes with the address password, and a typed correct password wins over a wrong one in the query.